The page loading indicator injects its "first frame painted" probe as a JavaScript string embedded in C++. It also installs and removes that user script on the content manager itself, and it registers its own script message handler by hand. Other page features (zoom, wake lock, external object, drops, notifications) carry the same kind of inline scripts and raw handler plumbing. That makes the scripts hard to read and maintain, and it lets features fight over the content manager's script list. The indicator should get its script the same way the other page features do. The view's shared user content should own that script, and the message channel should clean up after itself.

Today PageLoadingIndication holds kPaintedScript, a one-line IIFE that waits two animation frames in the top document and then posts to the varnholtPainted handler. AddScript builds a WebKitUserScript from it and calls webkit_user_content_manager_add_script directly on m_content. OnFirstFrame removes that script again. ListenForFirstFrame registers the handler by name, connects a "script-message-received::varnholtPainted" signal through m_signals, and flips m_listening. Withdraw disconnects all signals. This works, but the class is poking at the manager's script list behind ViewUserContent's back. ViewUserContent rebuilds that list from what it keeps, so a direct add or remove can be undone by a Rebuild or undo one.

ViewUserContent is moving to a model where scripts are files loaded through PageUserScript and held as UserScriptPtr. Keep and Forget both trigger a Rebuild. So the indicator should hand its script to that owner instead of touching the manager. The constructor takes a ViewUserContent& and stores it as m_userContent. WatchForFirstFrame builds "painted.js" for the top frame at document end, with no world, and Keeps it once. OnFirstFrame calls Forget on it, using std::exchange so m_script is null afterwards and a second first-frame message cannot forget twice. AddScript's guard on m_indicator and m_content goes away with it. WatchForFirstFrame appears to return before reaching this point when there is nothing to show, which I should confirm.

For the listening side I want a ScriptChannel that owns registration and disconnection, the same way the external object now has its own channel. m_painted replaces both m_listening and m_signals. Its presence is the "already listening" test, and resetting it in Withdraw unregisters the handler. That is tidier than the old path, which never unregistered kPaintedHandler. The callback ignores the JSCValue payload, since the script posts only 0. One case needs care: ScriptChannel is created from m_content.get(), so m_content must still be set when WatchForFirstFrame runs. I should check that the old early return covers that. The other case is destruction: the destructor calls Withdraw, which drops the channel before the object goes away, so the lambda capturing this cannot fire late.

Beyond this file, the header needs the new members (m_userContent, m_painted, and m_script typed as UserScriptPtr), and it no longer needs AddScript, m_listening or the signal holder. painted.js has to exist alongside the other page scripts and keep the same behaviour: top frame only, two requestAnimationFrame calls, and a guarded postMessage. Whatever constructs PageLoadingIndication must now pass the view's ViewUserContent. ViewUserContent itself drops its include of this header.

A test should pin down four things. The painted script is present in the rebuilt script list while the indicator waits. It is gone after the first message. A second navigation does not register the handler twice. And Withdraw leaves no handler registered, so a later message does not reach a destroyed indicator.